When the program first creates its settings file, the file's mode follows the process umask, so a permissive umask can leave what the user was viewing readable by others. The settings file holds the user's own viewing state. A newly created file should be readable and writable only by its owner. An existing file should keep whatever mode it already has.

The settings file records personal state, such as the folder and image last looked at. Probably its creation goes through a write path that opens a new file with default permissions and lets the umask decide, so under a umask of 0 the file can end up world-readable. I want creation to give 0600 no matter what the umask is. I do not want a blanket chmod on every write, though. A user who deliberately set 0644 on their file must not have that quietly undone the next time the program saves. The exact write path still needs a look. If it replaces the file through a temporary, that temporary has to take the old file's mode when one exists and 0600 when none does.

The test in this file should set the umask to 0, write, restore the umask, and check that the mode bits under 07777 are exactly 0600. It should then chmod the file to 0644, write again, and confirm the mode is still 0644. The umask must be restored before any assertion can bail out, so it cannot leak into other tests.